The command-line tool only builds on POSIX systems. The tree command asks the locale's codeset through POSIX-only calls to decide between box-drawing and ASCII branches, and other parts rely on termios, mkstemp and strtod_l too. We want the tool to build and behave the same on other platforms such as Windows, still drawing Unicode branches only where the output can show them.

Today BranchesForLocale builds a throwaway locale with newlocale from the environment, reads its codeset with nl_langinfo_l, frees it, and picks the box-drawing set only when the codeset is exactly "UTF-8". If no locale can be made, it falls back to the ASCII set. langinfo.h and locale_t do not exist outside POSIX. They also answer the wrong question on a Windows console, where what matters is probably the console's output code page rather than an environment locale. Other files have the same problem: password prompts use termios, the export writer uses mkstemp, link and fsync, and number parsing uses strtod_l. So the platform calls move behind one console module, except number parsing, which uses std::from_chars instead. main sets the console up first. Password prompts go through a shared no-echo helper, and the tree drawing asks that module whether output may hold UTF-8.

I keep the decision in one small function, renamed BranchesForOutput because it no longer concerns the locale. It still returns either s_utf8 or s_ascii, and Draw and the JSON path are unchanged. I don't copy the platform checks into this file, since the prompt code needs the same knowledge of the console. A test should pin down both outcomes: ASCII branches like "|- " and "`- " when the output is not UTF-8, and the box-drawing characters when it is. It should also confirm that --json output is the same either way.